The base64 helpers live with the job-file code and are reached through the jobs namespace. Anything that only needs to encode or decode a payload, such as the command-line client, therefore depends on the job layer. The job-file helpers (unpacking and packing archives, listing files, the message texts) are also addressed through the jobs namespace, even though they belong to the job-files part of the tree. Base64 should become a general utility that client and service share. The job-file helpers should be reachable under a name that matches where they live. Import and export must behave exactly as they do today.

Today the client includes the job-files base64 header. It decodes the export's Stream field with jobs::DecodeBase64 and encodes the import body with jobs::EncodeBase64. It reaches archive handling through jobs::UnpackArchive, jobs::PackDirectoryTree and jobs::ListFiles, and it recognises an empty export through jobs::texts::SaysNothingFound. None of that is about jobs as the service models them. It is file and encoding plumbing that happens to share a namespace with the job requests and controllers. I am moving base64 to a common header and putting the job-file helpers under jobfiles, so the client names what it actually uses.

The subtle part is decoding. The old decoder tolerates what the workstation writes. Anything outside the alphabet is skipped, "=" included, so "QQ==\r\n" comes out as "A". The common decoder has to take that leniency as an explicit choice. Here I pass the skip-outside-alphabet mode directly. The jobs header keeps a thin DecodeBase64 wrapper that applies the same mode, so service code and the fuzzer keep their behaviour. I could have called that jobs wrapper from the client, but it sits in a header that also pulls in the JSON serializer and the job enums. Depending on it would keep the very coupling I want to remove. Encoding has no mode, so the call just drops its qualifier. I expect the client code already sits inside the ostrivan namespace, so the unqualified names resolve, but I still need to check that there is no ambiguity with the jobs wrapper.

The rename reaches well beyond this file. The fetch path also unpacks archives. The import-staging fuzzer uses the staging type, the archive and staging names, and the summary type. The base64 fuzzer now mixes the jobs decoder with the common encoder. The status and metrics code uses the store-count, last-job and export-waiting types. Tests that reach these helpers need a using-directive for jobfiles or qualified names. Every include of the old base64 header has to move, and I should grep for any I miss.

For tests, the fuzzer's round trip must still hold: decoding what was encoded gives back the same bytes, and decoding never yields more bytes than it was given. I would also pin the lenient decode on a CRLF-wrapped, "="-padded stream in the common header's tests. An export through the client should still unpack into the directory, and an import should still send a stream the service decodes. Both are covered if the existing client tests stay green.